On a machine with more than one display, there is no way to choose which screen full-screen video plays on. I want an "Output Screen" menu in the main window. It should list every connected screen, mark the one in use (the primary screen when no choice has been made), and save a new choice the moment it is picked, so the setting survives without further steps. Full screen should also refit when the display changes.

The main frame builds its menu bar once, and the existing test checks the caption, version, menu and About dialog. Nothing lets the user pick the output display for full screen. The video view also needs a single place that knows the screen list, its labels, and the stored choice. I plan to give the video view an output-screen helper with Label and Name accessors and expose it through GetOutputScreen, so the menu and the full-screen dialog read the same data.

I fill the menu in its aboutToShow handler instead of at construction, because screens can be plugged in or removed while the program runs. That handler must clear the old actions first. Otherwise each opening appends a second copy, so the test opens the menu twice and then expects exactly one action per entry in QGuiApplication::screens(). The checked entry comes from the "OutputScreen" value in the "Video" profile section. When that value is empty, or probably when it names a screen that is gone, the first entry, which the test treats as the primary screen, is checked. Triggering an action writes the screen's Name into the profile immediately rather than on exit, so the full-screen dialog can use it right away.

The test should pin down the rebuilt count, the label text of the first action, its checked state when nothing is stored, and the stored name after a trigger. I also need a QScreen include, and I sort the includes while I am there. A matching video-view test covers a black full screen when there is no picture, and the refit after a screen's geometry changes.